The live mode gives no way to keep its memory from being paged out before audio starts, which risks dropouts, and no way to let the host (the transport/audio server) mix the input monitoring itself instead of our own processing. Users want both controllable from the live options, with memory locking on by default and host-side monitoring selectable as a direct monitor mode.

LiveOpts now holds the run length, verbosity, the parameter sets, the sound card settings (out, in, mode, rate, block, buffer), and the clock-following choices: timebase, follow and follow_stop. Nothing in it says whether to lock memory, so probably the audio thread starts while pages can still fault. Nothing in it chooses who does input monitoring either. I am adding a lock field that defaults to true, placed next to the general run options. I am adding a direct field that defaults to false, placed after the clock fields, so that "--monitor direct" can ask the host to add the input inside its own cycle.

These are plain fields with defaults because the rest of the struct works that way. The argument parser still needs a look: it has to set them, including some way to turn lock off and to parse the "direct" value of --monitor. The startup code has to lock memory before it creates the audio thread. The monitoring path has to skip our own input mix when direct is set, or the input is heard twice. Tests should check that both defaults hold and that "--monitor direct" sets direct.